When an operator reprints an NFC-e receipt and the MySQL/MariaDB server is down, the reprint sits in the start-up retry loop. That loop waits up to ten minutes for the server, while the customer stands at the counter. The reprint should try the server only once. If that fails, it should print straight away with the sale's code left blank and report that the database is unavailable.

Today `openConnection` always calls `connectWaiting` for the "mysql" kind. That is right for start-up: an absent server is retried for ten minutes, with a line at most once a minute, and then the program ends with status 13. `reprintNFCe` also goes through `openConnection`, so it inherits that wait. Its catch already handles a failure well: it resets `ctx.db`, writes "banco de dados indisponível … o código da venda fica em branco" and carries on. That catch is only reached after the whole wait, though. The emitter-state lookup probably has the same need, since it only reads DatEmit.UF.

I'll give `openConnection` a `waitForServer` flag that defaults to true, so start-up callers keep the retry loop unchanged. With the flag false, the function constructs `MariaDbConnection` directly. A failed connect then throws to the caller at once, which is what the reprint's existing catch expects. I prefer this to a separate reprint-only connect because the parameter and socket setup stays in one place. The SQLite branch is untouched. The header comment has to explain the flag.

The test should point the MySQL settings at a socket that does not exist and write a stored procNFe for a 44-digit key, then run `reprintNFCe`. It should check that the fake steady clock never advances and that the errors stream mentions "banco de dados indisponível".